When a page or group is finished, each linked text frame's path gets the index of its place one level up put in front. This happens in two places, both by inserting at the front of the existing vector in place, so the step is repeated and each copy shifts elements and may leave spare capacity behind. I want a single shared way to prefix a path, with each prefixed path sized exactly. The resulting paths for linked frames must stay exactly the same.

In ShapePainter::endPage and ShapePainter::endLayer, each entry in a piece's linked list holds a path of member indices. On the way up, the code calls path.insert(path.begin(), i) on that path. In endPage, i is the piece's position after the leading pieces are erased. In endLayer, i is the group member's position, and the prefix is skipped when oneShape is set. Inserting at the front moves every existing element. If the vector is full, it reallocates by the usual growth rule. Deeply nested groups repeat this at each level, and both call sites carry the same logic.

I will add a small helper in the anonymous namespace. It builds a new vector, reserves path.size() + 1, pushes the index, and then appends the old path. Both sites will assign its result back to path. The result still moves into linkedFrames_ or result.linked as it does now. This keeps the ordering rule in one place and makes each path's allocation exact. I prefer this to reversing the paths or appending and flipping them at the end, because those would change what the rest of the code expects to read. An empty path should become just the index.

A test should check that a frame inside nested groups ends up with the page-level index first, then the member indices from the outside in. It should also check that the oneShape case adds no extra index.